Two problems with the add-in in Excel.

First, the worksheet functions of the automation add-in only work when Excel has the ProgID in its list of automation add-ins. That list lives under the Options key of one particular Excel version. The installer writes the entry for whatever version it reads from CurVer. That can miss the Excel that actually runs, so the functions are unavailable. The running Excel should make sure the entry is there for its own version.

Second, the toolbar is lasting in Excel but temporary only in Word. Excel keeps the toolbar after the add-in is removed, and the installer starts no host to clean it up. It should be temporary in every host.

Right now the only place the OPEN entry gets written is WriteAddInKeys at install time. There AddExcelOpenEntry finds the version itself, through ExcelOptionsKey, which calls ExcelVersionNumber. That reads CurVer, and if it cannot be read it falls back to 9, which means no entry at all. Only the running Excel knows its real version. The connection already keeps that as host_.version, a text value like "16.0".

My plan is to have AddExcelOpenEntry take the version as a parameter and make it callable from outside the file. The installer will pass ExcelVersionNumber(). The connection, during StartupComplete and before OnAddInInitialize, will pass the atoi of host_.version. The new ListAsAutomationAddIn step does nothing unless the host is Excel and definition_.excel_automation_add_in is set. It swallows exceptions. A failed registry write only costs the worksheet access, so it should not go through HandleAddInError or show the user anything.

Some edge cases. For version 9 and below, ExcelOptionsKey returns nullopt, so nothing gets written. The existing logic already skips an entry that is present, so connecting again will not add a duplicate. The new entry has to come after any existing OPEN values from other add-ins.

For the toolbar, I pass temporary=true for every host and rewrite the comments. The Toolbar header also needs its comment updated. A lasting bar left behind by an earlier version should still be found and kept up to date.

Several Toolbar tests assumed a bar that survives a restart. They need a helper that builds a lasting toolbar the way an earlier version would have. The test for a deleted control has to change too: now every start rebuilds all 6 controls.

The connection test should check these cases:
- Excel 16 writes OPEN1 after an existing OPEN.
- Connecting twice still leaves exactly one entry.
- Excel "9.0" creates no key.
- Word writes nothing.